When the data service corrects a minute's cumulative volume downwards, for example because a trade was cancelled, the price–volume distribution goes wrong. The minute gets a negative volume, and once that is stored as an unsigned count it shows as a volume in the billions at that price. A corrected minute should instead count as having traded nothing, so that the distribution and its largest bucket stay meaningful.

In GetPriceVolumeDistribution, each minute's step is its cumulative volume minus the previous minute's, with the first minute taking its own total. The step is truncated and cast to DWORD, then added into the slot for its price. If the total falls from one minute to the next, the step is negative and the cast wraps it to a huge unsigned number. That one wrapped step swamps the bucket and the reported maximum. I am putting the per-minute calculation in a small const member, OwnVolume(i), which clamps the difference at zero with std::max. For i <= 0 it returns the first record's volume, or 0 when the array is empty. I prefer this to a one-off guard inside the loop, because other code that takes volume differences, such as GetOuterInnerVolume, probably needs the same rule. That code still needs a look, and it should use the same helper rather than copy the clamp.

The test uses cumulative totals 100, 300, 600, 1000 and then 700. It checks that the own volumes come out as 100, 200, 300, 400 and 0. Across the three distinct prices, the buckets should be 100 at 10.00, where the corrected minute adds nothing, 600 at 10.10 and 300 at 10.20, and the reported maximum should be 600, not a wrapped value.